Today the embedded SQLite backend is the only one this build has, so a connection to any named database server fails with a message saying it cannot be reached. We want servers such as SQL Server, and SQLite files reached through ODBC, to be openable. Each needs its own SQL dialect. The embedded backend should keep working as before, and its error should point users to where server connections are actually handled.

The SQLite gateway file currently holds both the gateway and the SqliteDialect methods: Now gives getdate(), MinutesBetween calls a minutes_between function, SelectFirstRow appends LIMIT 1, and QuoteIdentifier doubles embedded double quotes. Other backends now need dialects, including SQL Server with brackets and TOP 1, and SQLite over ODBC, where custom functions like getdate() are probably not registered. So I'm moving SqliteDialect into a shared dialects file. There a common delimiting helper quotes identifiers for every dialect. The header just includes that file, and EmbeddedDialect stays where it is. The ODBC gateway also needs to map a SQLite column's declared type to an ADO type number. I'll expose AdoTypeOfDeclaredType, which wraps the existing file-local AdoTypeOf with SQLITE_TEXT as the fallback, rather than duplicating the type table.

OpenConnection keeps rejecting non-empty servers other than "sqlite". Its message and header comment should now say that binding opens servers through ODBC, not that this build lacks other backends. Tests should check that quoting doubles an embedded quote, that the LIMIT 1 and getdate() output is unchanged, and the new rejection text.